The fake input source used by the keyboard tests carries more than the keyboard needs: it records mouse-pointer visibility, the keyboard suite has a test about pointer visibility, and it keeps a one-frame key-press helper. Trim the fake and suite down to keyboard behaviour so the tests stay focused.

Right now the fake's ShowPointer override stores its argument in a public pointerVisible member, which starts true. The keyboard suite's PointerVisibilityGoesToTheSource test reads it after calling ShowMousePointer(0) and ShowMousePointer(2). That is a pointer concern living in the keyboard fixture. PressKeyAt is only a thin wrapper around HoldKey with first and last set to the same frame, so HoldKey(scanCode, f, f) says the same thing. I drop the wrapper, the member and that test. Whether pointer forwarding is still covered by another suite needs a look before I rely on it.

ShowPointer has to stay because it is an override the interface requires. I turn it into an empty body with an unnamed bool parameter, so no unused-parameter warning appears. Any remaining callers of PressKeyAt or pointerVisible will break the build, so I need to search for them and switch them to HoldKey with equal bounds. The keyboard tests that remain, such as TypedCharactersComeOncePerPressLowestScanCodeFirst, should keep passing unchanged, since scheduling, held keys, frame and pollCount are untouched.